In the person card, an involved issue's subject still shows a first name in plain text. Issue 30 appears as "Ola's question", while people elsewhere in the reply appear only as masked labels. The subject should carry the person's label instead, "Person-2's question", so the card no longer leaks the name.

In SomeoneOffTheTeamAtTheMetadataLevel, the expected "involved" list keeps issue 30's subject as "Ola's question". That means the mention finder either skips this name in subjects or its replacement leaves the text as it is. My guess is that the name-mention path gives up whenever a first name fits more than one known person, so any doubt leaves the raw name in place. That is too strict. A label such as "Person-4/Person-9" can already list several people, so a name only needs special treatment when more people bear it than a label can list. I'll add a crowd test against a small fixed cap, kMostListed. Past that cap, replace_people writes the state's generic word for someone rather than a list of labels, and it never leaves the raw name.

The test should pin the exact masked subject "Person-2's question". The possessive "'s" must survive the replacement. The other entries in the reply, the comment timestamps, "involvedMore" and "load", should come out unchanged. The crowd case, such as a name shared by five people, probably needs its own test on the masking side.